When someone switches the weighing unit to another program at the machine, the packs it then makes still count toward the program the console started. They are judged against that program's limits and go into its run, so its statistics are wrong. Packs made to a set weight other than the started program's should go into a run of their own, judged against the set weight they were actually made to. That run should carry no program number and have a name that makes the cause clear. Once the unit weighs to the started program's set weight again, packs should go back to that program's run.

Today a PackDelivered event goes through EnsureRun with the pack's program number, its set weight in grams, its accumulation flag and an empty name. Which run a pack lands in is decided by program number alone, so the set weight the pack carries never separates anything. A ProgramStarted event does not keep what the console asked the unit to run, so nothing is left to compare a pack against. The record cannot tell a pack made to the started program from one made after someone changed the program at the unit.

I will remember the last started program as a StartedProgram in a new started_ member: its number, its set weight in grams, its accumulation flag and its name. ApplyEvent sets it for every ProgramStarted before its restored/continue logic runs. A new EnsureRunOfPack decides per pack. The pack belongs to the program when any of these holds: no program has been started, the started program has a different number, the pack's set weight is 0, or both set weight and accumulation match the started program. In that case an open non-foreign run of the same program is kept. Otherwise a new run starts; when the started program matches, it uses that program's set weight, accumulation and name, not the empty name EnsureRun gets today. Any other pack opens a run with program -1, the pack's own set weight and the name "weegunit: ander programma", marked foreign on OpenRun so its limits follow that set weight. A later pack reuses an open foreign run only if the set weights are equal. I keep this apart from EnsureRun rather than adding parameters to it, because the question is "whose pack is this", not "is the right program's run open".

A few edges need care. Going from a foreign run back to the program's set weight starts a fresh program run under the started name; it does not reopen the earlier run. A second foreign set weight opens a second foreign run. Set weight 0 always counts as the program's own, since it says nothing. PacksWithoutWeight also has to change: it only carries a program number, so while a foreign run is open those packs should go to that run instead of forcing a new run for the program.

Other parts change with this. The header gets the new fields and the declaration. The status poll grows UnitRunsAnotherProgram, which the console JSON reports as "unit_runs_another" in its expected output. The record test helper always sent set weight 500, so the "Worst" packs at 250 would now land in a foreign run. The helper has to follow the set weight of the last started program.

A test should pin down three cases. Packs to the started program's set weight stay in its run, named as started. Packs to another set weight land in a foreign run with program -1 and the foreign name, and their statistics are judged against their own set weight. Unweighed packs in between count toward that foreign run. A return to the started set weight should open a new run for the program.